The number check refuses text that has a line break before or after the number, such as "8" followed by CRLF, which happens when a value is pasted or read line by line. Leading and trailing line breaks should count like surrounding spaces, while a break inside the text is still refused.

Today isNumber accepts surrounding spaces, as in "  3.25  ", but refuses "1\n" and "\t1", so whatever trimming it does covers spaces only. Line endings are common around pasted or line-read input, so I want CR and LF at either end to be skipped as well. The obvious route is QString::trimmed(), but that strips every kind of whitespace, tabs included. "\t1" is meant to stay refused, so I'll widen the trimmed set to space, CR and LF only, and keep the grammar check on what remains unchanged.

For edge cases, a mix such as "\r\n 8 \r\n" should parse to 8. Text made only of these characters should probably stay refused, like " " is now. A line break between digits, as in "1\n2", must still fail. "1\n" now has to pass, so in the refusal list I'll replace it with "1\n2", and I'll add the CRLF case with its value to the accepting cases.